Settling a bill in the checkout dialog cannot go through the member platform (pay mode 12) or the online-member service (mode 31). Choosing either method only shows "此付款方式暂不能在此结账.", and SettleBill refuses any bill with such a payment row. Cashiers therefore cannot take member-platform or online-member payments at the counter. The settlement should carry these payments through the platforms' own confirmation steps. It should refuse cleanly when a platform declines or cannot be reached, and it should never throw.

Right now SettleBill checks PaidByMemberPlatform and refuses any bill whose dstPay holds a mode 12 or 31 row, because those platforms confirm deals in steps of their own. CheckoutBill carries only the grid rows, meal tickets and totals. SettlementContext has no way to reach a platform, so the settlement has nothing to talk to even if it wanted to. The dialog does not yet keep the wsh and online page states either, so those are missing too, along with a path from there into the settlement.

I will give CheckoutBill a WshPage and an OnlinePage, copied from the dialog state just before settling. SettlementContext gets a MemberPlatformLink pointer that defaults to nullptr. A forward declaration is enough in this header, since it only holds a pointer and stays independent of member_settlement.h. A null link should mean payments through the platforms are refused. That matches how print treats an empty function, and it keeps every existing caller valid without changes. The link has to outlive the settlement, so the dialog can keep it on the stack around the call. The header comment on SettleBill should now name a refusing or unreachable platform as a failure, in place of the old "not handled here".

Tests should check the following:
- A bill with a mode 12 or 31 row and no link is refused with a message, not a throw.
- A platform refusal leaves ok false and the totals unchanged.
- An unreachable platform also leaves ok false and the totals unchanged.
- Bills with no member rows settle exactly as before.